The extractor now has to handle archives whose member data reach past 2 GiB. Header offsets stay 32-bit, but data offsets are now 64-bit. The test helpers can only write a file's whole content from an in-memory string, so building such an archive would mean holding and writing gigabytes of bytes. Tests need a cheap way to create a file of a given large size that holds a few chosen byte runs at chosen offsets and zeros elsewhere. Then the behaviour past 2 GiB can be pinned down without huge memory, time or disk use.

Today the helper `WriteBytes` opens an `ofstream` with truncation and writes one string from the start. That is fine for small archives. For a file past 2 GiB, though, it forces the whole image into memory and onto disk. What the large-file tests really need is a header placed near the 2 GiB mark, its packed data straddling or following it, and perhaps a trailer. Everything between can be zeros. So I want a helper that takes a total size and a list of (offset, bytes) pieces, writes each piece at its offset, and then sets the file length to the size.

I use the native calls rather than seeking an `ofstream`. That keeps 64-bit offsets explicit on both platforms, and on most filesystems it probably leaves the gaps as holes rather than written zeros. On POSIX I use `open` with `O_CREAT | O_TRUNC`, `pwrite` at each offset, and `ftruncate` to the size, which needs `<fcntl.h>`. On Windows I use `CreateFileA` with `CREATE_ALWAYS`, and `SetFilePointer` with a high part before each `WriteFile`, then `SetEndOfFile` at the size. As in the reworked `MoveTo`, a low part of all ones is a valid position once a high part is passed. So the pointer move only fails if `GetLastError` reports an error after it was cleared with `SetLastError(NO_ERROR)`.

The result is tracked in one `ok` flag that short-circuits every later step. The handle or descriptor is closed whenever it was opened. Any failure throws the same "cannot write" error as `WriteBytes`. Pieces are written in order, so a later one overlapping an earlier one wins. A piece extending past `size` would be cut off by the final truncation, so callers should keep pieces within the size. Tests built on this should cover a member whose header lies below 2 GiB but whose data runs past it, and the header scan stopping at 2 GiB.